Several test files each keep their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file. The score-file tests, the high-score window fixture and the GIF tests each define them, and the GIF copy is written differently from the others. I want a single shared pair of byte-reading and byte-writing helpers in the test support code. Every test should use that pair, so that a fix or a change in behaviour applies everywhere at once and the test files carry no filesystem boilerplate.

Right now this score-file test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `WriteAll` writes the string through a temporary `std::ofstream`, also in binary mode. The high-score window fixture has the same two functions as static members. The GIF tests have a third copy whose `ReadAll` uses `istreambuf_iterator` instead. All three do the same thing, and none of them reports a failed open. The copies exist only because nothing shared was ever set up for them.

My plan is to put one pair, `ReadBytes` and `WriteBytes`, in the test support header `support/TempFolder.h` and include it in each test file. I'm giving them new names instead of moving `ReadAll` and `WriteAll` as they are. If a file still had its local copy while also including the shared header, the overload or ODR trouble would be hard to spot. With new names, any call site I miss fails to compile. I'm keeping them as free functions, not fixture members, because the score tests use them both inside `TEST_F(ScoreFolder, ...)` and inside the `TEST_P` damaged-file test, which builds its own `QTemporaryDir` and has no fixture access. The GIF tests call them from a plain fixture too.

In this file the work is mostly mechanical. I add the include, remove the local definitions, and rename every call. That covers the record-ordering test, the 50-byte name cut, the damaged-file parameter set, the truncated record, the 3600-line write check, the failed-save comparison, the permission test, the keep-aside test, the fork/kill test, and the unreadable-file test. Once the helpers are gone, `<fstream>` and `<sstream>` are no longer used here, so I drop them. `<filesystem>`, `<functional>` and the rest stay, because the tests still call `std::filesystem::permissions`, `exists` and `status`, and `AsOrdinaryUser` takes a `std::function`.

There are edge cases to keep. The shared helpers must stay binary. The score tests compare exact `\r\n` line endings and count 3600 CRLF lines, and the GIF tests write garbled bytes that include zeros. A text-mode stream or a C-string path would break both. `WriteBytes(Path("s.hgh"), "")` has to create an empty file, because the permission test then sets mode 0640 on it. `ReadBytes` on a file that has just been made readable again, as in the `scores.hgh.bad` check, needs nothing special. I'm leaving out error reporting for a failed open for now, so behaviour stays the same. Adding it would be reasonable later.

Other files need matching updates. The window fixture drops its static copies and, as part of the same cleanup, replaces its hand-wired `RecordingMediaPlayer` with a `RecordedPlayers` member from support. Its tests then read `players.midi->plays` where they used to call `MusicPlays()`. The GIF test drops its copy and includes the same header. I should check whether any other test file still declares its own `ReadAll` or `WriteAll`. A grep across the tests directory will settle that.

No new test is needed, because the existing tests are the check. They must still pass byte for byte, especially the CRLF count, the "failed save leaves the old file as it was" comparison, and the GIF corruption loop, which relies on exact bytes. If any of these starts failing after the switch, the shared helper has lost binary fidelity.